The simulated station's --time and the tests' pinned moments each turn a local yyyymmddhhmm into a time with their own copy of the same mktime arithmetic. I want one shared reading of such a moment, so the station and the tests cannot drift apart.

Today ShiftTo in the station's startup code splits the number into a std::tm itself, with tm_isdst = -1, and calls mktime. It treats the moment as valid only when the value exceeds 190001010000 and the result is positive, and it measures the offset against std::time(nullptr). The test support's MomentTime, which PinnedClock uses, repeats the same field splitting. Two copies of date parsing invite subtle divergence, for example one gaining a validity check the other lacks. I'm adding a single parser to the clock header, next to PinClock and ClockOffset, documented to return 0 for anything that is not such a moment. ShiftTo and MomentTime both delegate to it.

ShiftTo then only checks for a non-zero result, so the range check has to live in the shared parser. I need to keep the old behaviour for bad input, with garbage, zero and pre-1900 values yielding 0. I'm also measuring against ClockNow() rather than the raw system time, so the offset is taken from the same clock the rest of the code reads. At startup that is probably the system time anyway, which is worth confirming. While touching the trend-page tests, I'm folding the repeated RunAt, OpenDailyChart and Enter sequence into a helper. A test should pin that a valid moment maps to the expected local time and that malformed values give 0.